The intro window reads its logo from the pictures folder on every layout pass, so each resize of the work area decodes the file again. If the file disappears while the program runs, the next pass drops the picture, even though it was already loaded. Reading the logo also sits on the start path while the program opens its settings and databases. The logo should be read once per file and only placed on later passes. Its reading should overlap with start-up work, and a start-up that fails or never shows the intro must not leave that work hanging.

Today frmIntro::anordnen clears m_pic in one step. In the next step it builds a QImageReader on strBilderPfad plus Logo_Kav.gif, reads it, throws FormsFehler("Logo fehlt") when the image is null, and sets a pixmap made from the image. Every pass repeats all of this. A resize therefore costs a full decode, and a logo that was fine a moment ago becomes a skipped instruction once the file is gone. I want the form to remember the logo. I will keep a QPixmap m_logo and the path it came from, m_logoDatei. Only a change of path clears the box and reads again. When the logo is null the pass still throws, but without touching the disk.

For start-up, mdiZentral::MDIForm_Load knows the program folder before DiensteStarten runs. That is the natural moment to start the decode on a worker thread. I will use a small shared slot holding a mutex, the file name and a std::future<QImage> from std::async. The worker only produces a QImage. QPixmap has to be made on the GUI thread, so the conversion stays in anordnen. To keep that conversion a plain copy, the reader converts to ARGB32_Premultiplied or RGB32, depending on the alpha channel. The same function serves both the direct read and the read-ahead, so both paths give the same image.

Edge cases come next. Asking twice for the same file must not start a second thread. A read-ahead for one path must never be handed out for a request for another path; that request reads directly. The read-ahead is taken at most once, because the name is cleared when it is handed out. A read-ahead nobody took has to be dropped, and the drop waits for the thread to finish so nothing outlives the load. I call the drop when DiensteStarten fails and again after the intro step. That second call covers the case where the intro was skipped or threw. Dropping twice must be harmless.

The tests should pin down three things. In the layout test, once the file is removed, a resize still shows the logo and skips no instructions. After a fresh start without the file, the box stays empty and exactly one instruction is skipped. A separate test checks that a read-ahead logo equals a direct read, and that a request for a missing path yields a null image while a read-ahead is pending. It also checks that dropping the read-ahead twice leaves direct reads working.